The host tool's editor command can open a plug-in's window, run it for a while and close it. It can also reopen the window several times. It has no way to act like a host that quits while the window is still open. We want to check that the plug-in's web helper, and the processes it starts, are gone shortly after any host ending, including a plain exit with the window open. So the tool needs a switch that ends the process with status 0 at the point where the first opening would close, without closing the window.

In runEditor, each opening shows the editor in a window and runs the message loop until the seconds run out or a watched condition breaks out. It then prints the opening's size, clears the content component and hides the window. Every ending the tool offers today goes through that cleanup. A test harness can already kill or crash the host from outside, but a normal process exit while the window is still up can only come from inside the tool. That is why I am adding it here rather than in the test.

I will check for an "exit-open" argument right after the loop ends and before the size is printed. When it is present, I print a line naming the opening and saying it is exiting with the window open, then call std::exit(0). This needs <cstdlib>. I choose std::exit rather than returning from runEditor because returning would unwind through the window's destructor and the JUCE shutdown, which closes the window and defeats the point. std::exit still runs static destructors and atexit handlers, which matches a host that calls exit. The exit status of 0 lets a test tell this ending apart from a crash. Because the check runs inside the first pass of the loop, --exit-open with --reopen N ends during the first opening, and I say so in the help. I also add the flag to the usage line, the long description and the options table.

A test should start the editor with --exit-open and wait for the exit status to be 0. It should confirm that the exiting line came out, and that within about a second no helper process from that run is still alive.